When a desktop alert is closed without pressing a button, it should report its last, cautious button. It does, but only by stashing the button count on the dialog as object data, disguised as a pointer and read back inside the signal handler. I want the same behaviour without that integer-as-pointer round trip, as part of the wider cleanup of implicit numeric conversions.

Today runAlert stores alert.buttons.size() on the dialog under a string key, cast through std::intptr_t into a gpointer. The "response" handler reads it back with g_object_get_data and maps any negative response to max(count − 1, 0). That works, but it depends on a key string matching in two places and on pointer casts. It is also the only part of the callback that needs the dialog's state. The count is known when the alert is built, so I can compute the fallback index up front. I then wrap the caller's done in a Done that replaces a negative response with that index. The captureless handler then only forwards the raw response, destroys the window, and keeps its +[] function-pointer form for G_CALLBACK. I keep the existing heap-allocated Done and its destroy notify, so ownership stays as it is. I also move the comment about the cautious answer next to the new computation.

Edge cases stay the same. With no buttons, lastButton is 0, as the old max(…, 0) gave, and no default response is set. Negative responses from closing the window or pressing Escape map to the last button, and button presses pass their own index through. A test should check three things: a button response returns its index, a negative response returns the last index, and an alert with zero buttons reports 0.